A front end that draws its own display list can read the game's Shift-JIS text as UTF-8, but it cannot turn its own UTF-8 strings into the Shift-JIS a text call takes. It also cannot tell how wide a text will draw at a given size, so it cannot line texts up, for example by centring or right-aligning them. Both are needed.

Today the front-end facade offers only TextAsUtf8, which wraps ShiftJisToUtf8. A front end that builds its own list therefore has no way to produce Shift-JIS, and it has no notion of text extent. The canvas layer already has both pieces: Utf8ToShiftJis, and RasterizeText, which fills a TextCoverage. So I add two thin wrappers rather than duplicating encoding tables or glyph metrics on the front-end side. That keeps widths identical to what is actually drawn. Characters Shift-JIS cannot hold come out as '?', so the header comment should say so.

For the width, I rasterize at the requested height and return offsetX + width. That measures from the text's corner to its right edge, not just the inked span. If RasterizeText reports failure, I return 0, which covers empty text or text that draws nothing. A test should pin down that an empty string gives 0, that the width grows with both height and length, and that ASCII and kana round-trip through both conversions.